The date/time formatting and parsing code calls the POSIX functions localtime_r and strptime directly, so it won't build on platforms that lack them, such as Windows. It needs to compile and behave the same everywhere the runtime is meant to port.

Right now Format converts a time_t to local calendar fields with localtime_r into a zeroed std::tm, then hands that to std::strftime. TryTextToDate parses with strptime against Fmt.ShortDateFormat, rejects a null end pointer, skips trailing whitespace and fails if anything is left over. Both calls are POSIX-only. Related code is being moved off raw POSIX in the same way: thread ids and priorities go behind helpers, and fds become intptr_t handles. So I'll route these two calls through a small calendar-time header. One function returns the local tm by value. The other parses into a tm reference and returns the end pointer, or null on failure, keeping strptime's contract.

Sprinkling #ifdefs here would be the other option, but it would scatter platform checks. The surrounding behaviour stays as it is: the trailing-whitespace check, the strftime buffer, and the null check. The non-POSIX parser needs the most care. Tests should pin that a valid date parses, trailing spaces are accepted, trailing junk is rejected, and a known timestamp formats as local time.